Tee flushes the run report after every call, which makes long listings slow. Only the user scan escapes this, through a batching scheme it must start, flush every 512 records and end on every exit path. Output should be buffered for standard output and the report alike. A section banner should still appear at once, a console should still show each line as it ends, and an interrupt should still leave every printed line in the report. Separately, on POSIX, error lines give only the Windows code or only strerror. They should carry both, in one consistent form.

Today the report is a global FILE* that anyone can reach. Tee writes to stdout and, if the report is open, writes there too and flushes it every time. The scan avoids a flush per line with BeginReportBatch, FlushReportBatch and EndReportBatch, which keep an optional InterruptHold between flushes. This works only where a caller opts in. Every early return has to remember EndReportBatch, as the short-read path does. The report's handling also stays split from stdout's.

I want one 64 KiB block that both destinations share, with line ends stored as the system writes them. Its contents go out through platform handles, not through two separate stdio buffers. The block is written out in these cases: when it fills, at an explicit FlushOutput, and at BeginSection, which flushes the previous section and pushes the banner out at once. It is also written at each line end while no report is open, so a refusal seen before the report opens does not wait, and on a console. The interrupt handler cannot take the lock, so it writes the first g_published bytes. A flush by the run holds interrupts back while it writes and resets the block, so no text goes out twice. Tee may be called from any thread, so appending and flushing take turns under a small atomic spin. The report becomes private behind SetReportStream and ReportStream. Setting the report first writes out what is already kept, to stdout only, so that text never lands in the report.

Edge cases I need to cover: a single line longer than the block, and a multi-byte line end that would cross the block boundary, which flushes first. Callers also change. OpenRunReport and CloseRunReport use the new accessors, section banners use BeginSection, and the scan drops its batch calls. Waits, prompts, the commit and process exit need a FlushOutput, and I still need to check each of them.

For causes, the POSIX backend keeps the errno behind the code it gave last on each thread. CauseOf adds the errno's name and text to the Windows code, so CauseText grows to 256 bytes. An overload takes a stored errno for failures reported later. The strerror call sites switch to CauseOf.

Tests should pin down several things. Kept text written by an interrupt appears exactly once. Pre-report text reaches stdout only. Ordering survives both block overflow and line-end splits. CauseOf gives the combined form, for example " (Windows error 31: …; EIO: Input/output error)", and returns "" for code 0.